Several CLI test files each define their own copy of the same run-case record (arguments, stdin, expected status, stdout, stderr), and some also copy the loop that runs and checks each case. The shared test helper header should provide this once so every tool test uses the same thing.

Right now one test file defines an OutputCase struct and an ExpectRun function locally. Another defines an identical PathsCase struct and repeats the run-and-compare loop inline twice: SCOPED_TRACE on the name, RunTool with args and input, then EXPECT_EQ on Status, Out and Err. The shared clitest header already offers RunTool, RunToolRedirected, DataFile and similar helpers, so the case table and its checker belong there too. I'll keep the existing field names, Name, Args, Input, Status, Out and Err, so the case tables in both files compile unchanged, and I'll make ExpectRun inline because it lives in a header.

Then each file drops its local copy, adds using-declarations for clitest::ExpectRun and clitest::OutputCase, turns PathsCase into OutputCase, and replaces the inline loops with calls to ExpectRun. The tests should check exactly what they checked before: exit status, exact stdout and exact stderr, each traced by case name.